When encoding, a zone whose A and B channels are both in use is still thrown out if none of its member channels is in use. Such a zone should be kept, with its A and B channels left as they are. Only zones with an unused A or B channel need repair.

Right now fixZoneValid calls firstMemberInUse for every zone that survives the earlier checks. If that returns a negative value, the zone gets Valid = 0. Only afterwards does it ask whether CurWorkCH and CurWorkCH_Sub are in use. So a zone whose members are all unused is dropped even when its A and B channels point at valid channels. It has nothing to repair, yet it still loses to the member search.

I'll check channelInUse for A and B first, and only search the members when at least one of them is unused. If no member is in use, the zone goes invalid. Otherwise the unused A and/or B moves to the repair channel. A zone with both in use gets Valid = 1 and keeps its values untouched. Zones that earlier checks already reject are not affected. I'll extend the existing test with a zone whose members are unused but whose A and B are in use. The test should pin down that this zone stays valid with its original A and B. The earlier expectations remain, including the zone that is itself not in use being dropped.